Picking a DVD's main title is written out twice: once in the GUI's DVD selection and once in the command-line converter's run planning. Each lists the VOB files, groups them and takes the longest group. The two copies can drift apart. Both front ends should pick the title through one shared routine that behaves the same in both.

Today MainWindowModel::SelectDvdTitle calls GroupVobFiles on ListVobFiles(folder), asks LongestGroup for an index using DurationOf, and then indexes into the groups. PlanRun in the converter does the same with tools.Probe durations. The only difference between them is the duration source. I will put a helper next to LongestGroup that takes the folder and a DurationOf and returns the longest group's paths by value, moved out of the local groups. Both callers then hold a plain vector. In SelectDvdTitle the empty check keeps the same meaning: an empty result means no title, and the user's list stays as it was. The vector moves into dvdTitles_[0] as before.

The edge case is a folder with no VOBs. LongestGroup then returns the lower index on equal totals, so the result is probably an empty group and not an out-of-range index. That needs a look. A test should pin down that the helper returns the longest group, picks the lower index on a tie, and returns an empty vector for an empty folder.